TolWindow and TolSizeGrip each carry their own copy of the same mouse-drag code. Each records a start point on a left press, follows the pointer in the parent's coordinates on every move, and stops on release. The two copies are nearly identical and easy to let drift apart, and any new draggable widget would need a third. The dragging behaviour should live in one place in the base control. Moving a window and resizing with the grip must behave as they do now.

Today both widgets override MouseDown, MouseMove and MouseUp. On a left press they call the inherited handler, check through TComponentWatch that they still exist, store PointInParent(X, Y) and set their own flag (FDragging or FResizing). On a move they compute the pointer's way since the last point in parent coordinates, apply it, and update the stored point. TolWindow applies it to Position, and only if FCanMove. TolSizeGrip adds twice the way to the parent's width and height. Release clears the flag. The only thing that differs between the two is what they do with the delta.

I'm lifting this into TolControl. A protected opt-in flag, FFollowsDrags, is set in each constructor, and a virtual Dragged(DX, DY) hook does nothing by default. TolControl::MouseDown starts a drag on a left press before its FTracksPress early-out, so press tracking stays independent of it. MouseMove reports the delta and returns, skipping press tracking while dragging. TolControl gains a MouseUp that clears the drag. I update FLastPoint before calling Dragged, because the hook may move the control. PointInParent, FDragging and FLastPoint become private. TolWindow keeps the FCanMove check inside Dragged. A test should check that dragging a window moves it by the pointer's way, that it stays put when CanMove is false, that the grip grows its parent by twice the way, and that nothing moves after release or after a non-left press.